When someone picks one movie to share, the server answers version-less requests such as "GET /" with a listing of the whole folder. It also serves any file below it: notes, photos, dotfiles. Only the chosen file and other media files should be reachable, and folders should not be listed.

Range handling also needs fixing. A suffix range like "bytes=-500" returns the whole file, and Content-Range lacks the "bytes " unit. A missing file gives 503 instead of 404. Players seek by range, so these answers need to follow HTTP.

Today Dispatch takes either media.file (when the request line has a version) or the raw request.target. It maps that through MapTarget, rejects scripts and hidden paths, and hands anything else to ServeFolder or ServeFile. ServeFolder renders a full HTML listing through RenderListing. So a version-less "GET /" lists the media root, and any path below it, whatever its type, comes back with a 200. Whoever picks a movie in their home folder ends up publishing the rest of that folder. I want version-less requests to reach only the chosen file or other media files. Folders should answer 404 instead of being listed, which lets me drop ServeFolder and the folder_listing include entirely.

I'll split the logic into two helpers. ServeChosenFile serves media.resolved_path when it is set, and otherwise maps root plus file and refuses a folder. ServePath handles version-less targets. It first compares NormalizePath of the target against the normalized chosen name. If they match, it serves the chosen file as it was resolved, so a chosen link to a file outside the folder still works by its own name. Otherwise it maps the target and keeps the existing script rule: 403 for a folder, 400 otherwise. It then gives 404 for folders, and 404 for anything IsMediaFileName rejects unless the path equals the resolved chosen path. The hidden check moves after the media check, so hidden non-media files answer 404 rather than revealing themselves with 403. Dispatch gets an early 400 when media.root is empty. A versioned script request gets a flat 400, since it only ever names the chosen file.

For ranges, ParseRangeStart returns only the start text and its value. ServeFile pastes the start text straight into Content-Range after an AllDigits fallback, with no "bytes " unit. "bytes=-500" yields empty text and value 0, which produces the whole file with a malformed "-99999/100000". Patching the text handling would keep the odd string plumbing. Instead I'll replace it with ResolveRange, which returns a FileRange holding first, length and satisfiable. A separate ContentRangeValue builds the header for both the 200 head and the 416, so the two can't drift apart. The end of a range stays ignored, as before: the body always runs to end of file.

The edge cases need care. A blank start before the dash means a suffix. If the suffix is 0 or missing ("bytes=-0", "bytes=-"), the range is unsatisfiable. A suffix at or above the size starts at 0. A start at or past the size is unsatisfiable only when it is above 0, so an empty file with a start of 0 still works. Garbage like "abc" parses to 0 through LeadingDecimal64, clamped with std::max. ContentRangeValue falls back to "bytes */size" for a zero-size file, because "0--1" makes no sense. Separately, open failing with ENOENT should give 404, not 503.

Other pieces have to move too. The header that declares RangeStart and ParseRangeStart needs FileRange, ResolveRange and ContentRangeValue instead. It probably also needs media_files.h to supply IsMediaFileName. Any caller of the old parser needs a look. The HTTP test that expects the folder listing has to go, and the expected Content-Range strings gain "bytes ".

The unit tests should pin ResolveRange as a table: no header, an explicit end that gets ignored, suffixes below, equal to and above the size, "-0" and "-", a start at the size, overflow to INT64_MAX, junk starts, multi-range, a value above 32 bits, and a zero-size file. The HTTP tests should show that "/", "/sub/", notes.txt, a non-media file in a subfolder and a dotfile all return 404, that a media file like clip.MKV (upper-case extension) is served, and that a suffix range returns exactly the last 500 bytes. A fuzz check can also confirm that a satisfiable range always ends at the file size.